Reading a custom patch file is written out twice: once where the patch is streamed into S3 records, once where it is loaded whole into memory. Each copy clamps the size, refuses a file whose last record address would overflow, opens the file, and pads a file that shrank after measuring with 0xFF. The two copies have already drifted in small ways. Both paths should share one definition of these rules so they cannot diverge further.

Today `writeCustomPatch` clamps a negative `size` to zero. If the result is positive, it checks with `numeric::add` that the address of the last record's start fits past `offset`, and only then opens the file, read-only and unbuffered. It reads in chunks of up to `kChunkBytes`. Once a read returns nothing, an `atEnd` flag stops further reads, the rest of the chunk and every later chunk are filled with 0xFF, and only the bytes actually read go into `patch.bytesRead`. `CustomPatchSource::read` does the same clamp and overflow refusal, but it opens buffered, reads into one big buffer in `kReadBlock` pieces, and pads the tail afterwards. The rules are identical in spirit and duplicated in code.

I'll move the rules into one small file wrapper that both callers use. Its constructor clamps the size, runs the overflow check before opening, and opens with a caller-chosen mode, because the writer wants unbuffered and the loader does not. It exposes the clamped size and a fill call that reads up to a length, pads the remainder with 0xFF, and returns the bytes actually read. Once it hits the end it stops reading, and it can report that state. I don't want the writer to call `CustomPatchSource::read`: that holds the whole file in memory, and the writer deliberately streams chunk by chunk.

The loader's `betweenBlocks` callback should not fire once the file is exhausted, since only padding is left. The error order must stay the same: the overflow refusal comes before any open failure. Tests should cover a file that shrinks between measuring and reading, which gives an 0xFF tail with `bytesRead` counting only the real bytes. They should also check that a negative size gives only the header record, and that an overflowing size is refused even when the file cannot be opened.